In the channel table, pressing Esc in a cell editor throws away what was typed. Tab on a brand-new row opens an editor in the transmit column of a row that is still empty. Keypad Enter does not start an edit the way Return does.

Esc and Tab should end the edit and keep the typed text, and no editor should open by itself on an empty row. Keypad Enter should behave like Return.

The delegate's eventFilter handles Return and Enter for frequency and choice editors. Esc and Tab fall through to the default item-view handling. That handling drops the editor's text on Esc. On Tab it moves on and opens an editor in the next cell, which on an unfilled row is the transmit frequency. I will make Esc, Tab and Backtab emit commitData and then closeEditor with NoHint, and consume the key. That way the edit ends just as leaving the cell does, and nothing opens next. I could try to redirect the next editor with an edit hint, but NoHint is simpler. A new row should start in the receive column anyway.

Keypad Enter never reaches the switch in the view's own key handling. The view's keyPressEvent requires modifiers to equal NoModifier, and keypad keys carry KeypadModifier. So I will mask out KeypadModifier before that check.

The tests should pin down three things. Typing "438.5" then Esc leaves "438.500000" in the cell. Tab on the receive column of an empty row ends the edit and leaves the cell empty. Keypad Enter starts an edit.